A row listed anew after a check can be left offering a Download button for a product whose package cannot be fetched. That happens when the package has a URL but no file name, or a file name but no URL. The row's button should appear only when there really is a package to download. The pending retry work should follow that row in the same cases. Today the tests fold both missing halves into one case, so neither is checked alone.

The test WorkEndsWithItsRowWhenTheRowListedAnewOffersNothing covers one case, "a newer version that names no package", which clears both the package URL and the download file name at once. That cannot tell whether each half missing by itself is enough to make the row offer nothing. A rule that checks only one of the two fields would still pass. The test also checks only the retry state (retryPackage and the retry timer). It never checks what the re-listed row actually shows. So the button and the retry could disagree without any test failing.

I plan to split the case in two, one with only the URL cleared and one with only the file name cleared, both expected not to be followed. After Deliver, if the row for kKR5 plus kShift exists, I will check that its action button is shown exactly when c.followed is true, and print the button label when that check fails. That ties what the row shows to the retry decision. Elsewhere, the download rule probably needs to require both halves of the package name. A per-product table test of that rule belongs with the workflow tests.